If an item is dropped from the tree while the load still has one of its resolved item references queued, the item that reference points to is never let go. In the test case, "Target" keeps a reference count above zero after "Victim" is removed and released. Whoever drops an item, for example an editor hook during load, should also drop the references that item's object holds, so the items they point to are not leaked.

Right now `Item::detachObjects` calls `releaseObjectReferences()`, sets `ITEM_OBJECTS_DETACHED` and recurses into the children. Item references that attribute controllers stored in `m_object` are left in place. They are only released by a later pass over the items. Once an item has been detached and released out of the tree, for example from `afterLoad` on a sibling, that pass probably never reaches it. The reference it holds on the target then stays counted for good.

The fix is to release those references inside the one-time detach block, while `m_object` still exists. I loop over `prototypeAttributeCount()` and call `releaseItemReferences(this, m_object)` on each controller that has no `attributeContext`. I believe attributes that do have a context keep their references somewhere other than `m_object`, but that still needs a check. I also need to check that the later item pass doesn't release these references a second time on items that are still in the tree. The test should load Victim → Target, drop Victim from a sibling's `afterLoad`, and assert that Target's `referenceCount()` is 0.